Operators can't see or correct the day's Clockings or History rows that are waiting in the journal for the end-of-day save. When a row is wrong, the only choice is to edit the journal file by hand while the server may be appending to it. I want a `lists (clockings|history)` command that shows those pending rows and can save a corrected set back. Saving must not race with the server's own appends or lose lines the reader can't decode. A corrected journal must actually reach the disk before the command reports success.

Today the journal can only grow. `append` encodes the records, and if the file doesn't end in a newline it puts one in front. It then writes the bytes in a loop. If a write fails or returns zero, it truncates back to the size it read with `fstat` and throws. Locking happens only in `Hold::EachAppend` mode, where `lock()` takes `flock(LOCK_EX)` and `unlock()` releases it around a single operation. `read()` turns each undecodable line, and a final line with no newline, into a message in `contents.damaged`. The raw bytes of those lines are dropped, so anything that reads the journal and writes it back would lose them without a word.

For a command that shows or saves the pending rows, I need three things. The first is a way to replace the whole journal with a given set of records. The second is a way to keep the lock across a read followed by that replace, so that no append slips in between and gets overwritten. The third is a way to keep damaged lines intact. I'll move the write loop out of `append` into `write(all, restoreSize)`. `append` then passes its old size, and the new `replace` passes zero after it has truncated the file to empty. `replace` ends with `sync()`, which calls `fdatasync` and retries on EINTR, because a rewritten journal that is still only in the page cache is worse than an appended one.

I don't want to give the lock calls a parameter or add a second locking path. Instead, an RAII `Exclusive` guard takes the lock once and raises `m_exclusive`. While that counter is above zero, `lock()` and `unlock()` do nothing, so the `replace` or `append` inside the guard can't release the flock early. The guard's destructor lowers the counter first and then unlocks, so the real release happens once, at the end. In other hold modes, `lock()` already returns early and the guard only moves the counter. `read()` will collect the raw bytes of each damaged line into `damagedLines`. For a line that is cut off, that means everything from its start to the end of the file.

The header needs declarations for `write`, `sync`, `replace`, the nested `Exclusive` class, the `m_exclusive` counter and `Contents::damagedLines`. The `lists` command itself and its entry in the command table go elsewhere. A test should check three things. Replacing and then reading gives back exactly the records that were written. Damaged lines, including an unterminated last line, come back byte for byte in `damagedLines`. Under `Hold::EachAppend`, an `append` inside an `Exclusive` scope leaves the file locked until the guard goes out of scope.